The test support that injects passing system faults (a full descriptor table, no kernel memory, EIO) can only fail opens and preads of a named file. The start and the path look-up also stat files and use plain read, so faults met there go untested. Tests need to fail those calls too, and a child process told its fault by name needs a shared way to read the call and error names.

Today the header offers two kinds of fault: Open, for openat and openat2 of a path whose last name matches, and Read, for pread of a descriptor open on such a file. The trap remakes the trapped call with a marker flag on openat so the filter lets its own call through. Looks at a file (stat, lstat, newfstatat, statx) are not trapped at all, and neither is read, so the preference file's look-ups and the case-insensitive path walk cannot be made to fail. I add a Stat call kind covering all four and widen Read to plain read as well. stat calls refuse flag bits the kernel does not know rather than dropping them, so the trap probably needs some other mark on its own remade call, perhaps an argument the kernel ignores. On x86-64 stat and lstat take the path first, so I remake them as newfstatat.

Each child test parses its own "open EMFILE 1" string and maps error names with a local table. I move that into callNamed and errorNamed beside injectFaults, returning 0 for an unknown error name, and the header then needs QByteArray. Tests should pin down that a failed stat surfaces as 75, or 7 for ENOMEM, and never as a missing file.